Several source lines across the project, including two calls in this keychain-backend ordering test, run past the project's column limit. Nearby comment alignment and include order are also inconsistent. Reflow them to the configured formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ordering test, the `readItem` call with a gone owner and the `writeItem` call with an empty key each sit on one line that runs past the limit. The other calls, the `write`, the second `readItem` and `deleteItem`, already fit. The cause is formatting drift, not a bug. The fix is to wrap the long calls after the owner argument and put the lambda on a continuation line aligned under the opening parenthesis. That is how the formatter breaks call arguments elsewhere, for example in the header declarations being rewrapped in the same pass.

I will not reorder or restructure the calls. The test depends on the queued order of write, dropped read, empty-key write, read and delete, and on `gone` being reset afterwards. Only whitespace changes here. The other files get the same treatment: long signatures and calls are wrapped, trailing comments realigned, includes sorted, and a short constructor initializer joined onto one line. Existing tests must still pass unchanged. No new assertion is needed.